Group saves of several files cannot be paused at the moment a new file, or an old file being put back, takes a name by replacing what it holds on file systems that cannot exchange names. Tests need to intervene at that exact step to check that a failed check never loses old content and that every leftover name is reported.

Today the header's GroupSaveHold offers Remove, Checked, SwapBack and PutBack. These cover removing, checking, swapping back and exchange-based put-backs. On a file system that refuses RENAME_EXCHANGE or RENAME_NOREPLACE, RenameOverChecked checks the target with file.Check and then calls renameat over it, and no hold fires between the two. A test therefore cannot change the folder in that window, or see that the check ran before the replace. I will add a Replace value and call Hold(GroupSaveHold::Replace, target.PathOf(to)) right after the check passes and before renameat. I am reusing the one hook instead of adding a separate injector so ClearSaveFaults still resets everything. The doc comment needs a line saying when Replace fires.

The new test, AFailedCheckRemovesNothingAndEveryLeftNameIsSaid, sweeps a failing check across each call. It covers every rename kind, with and without put-backs failing. It should pin down that "old a/b/c" always survive and that every extra name in the folder appears in NotPutBackText. It runs on a tmpfs only when the process runs as root, via TmpfsIfAllowed.